The intake, dispatch, engine and market-data cache tests build front packages from bare hexadecimal numbers for both transaction ids and field ids, such as 0x1003, 0x0000, 0x4017, 0x300b, 0xf102 and 0x1001. A reader cannot tell which reply, notice or record each number means without looking it up. A typo would also build a package of some other type and go unnoticed. I want every package and field in these tests named after the message or record it stands for. The bytes the tests send and the behaviour they check must not change.

Today the user intake tests mix styles. Some packages already use named transaction ids such as kTidRspUserLogin, kTidNtfMulticastGroupInfo and kTidRspApiHandshake. Their fields and a few other packages still use raw numbers. The login-drop test attaches the login record at 0x1003 and the response information at 0x0000. The multicast test puts the group IP at 0x4017. The no-series test sends a bare 0x300b. The dissemination test builds a 0xf102 notice carrying two 0x1001 records. The sibling test files have the same habit: 0x3026, 0x4001, 0xf003 and 0xf103 as tids, and 0x0000, 0x0400, 0x4033 and 0x2442 as fids.

The engine test already shows another way to name a field id. It calls CMOXRspApiHandshakeField::m_Describe.GetFieldID(), and the dispatch test reaches it through row.record->GetFieldID(). I could use that call everywhere. It reads poorly at each call site, though, and it is a runtime call where a compile-time name would do. I prefer a field id constant on each record type, written as CMOXRspInfoField::kFid, together with kTid names for the transaction ids that lack one. Those are the password-update reply and the internal dissemination notice. That way each package says both what it is and what it carries in the same vocabulary.

The main risk is a name that resolves to a different number than the literal it replaces. Each field id constant must equal the id that the record's descriptor reports, or the tests will quietly start testing something else. The simplest guard is for the constant and GetFieldID() to come from one source, so the two cannot drift apart. In the cache test the decoy field only has to be some other record's id, so naming it after CMOXInstrumentStatusField makes that intent clear.

The same pass has to cover the engine handshake helpers, the dispatch edge cases and the depth-market-data cache cases. Raw numbers that have no name yet can stay for now. The tests themselves need no new assertions. They must keep passing unchanged, which pins down that every name carries the old value. The dissemination test must still count 120 on Public.con.